Several sheets and the skills hub view start background work, such as Firebase calls and skill-file reads and writes, and handle the result in a continuation tied to the widget itself. If the user closes a sheet or the view before the result arrives, the widget's lifetime decides what happens to the chain. We want every such result handled on the GUI thread, skipped quietly if its widget is gone, and the same pattern used everywhere. Separately, the hub view's "accepted" handler calls `ActiveSkillsStore::of` with a garbled expression and does not compile. That needs fixing too.

Today each async call in the hub view and its sheets ends with `.then(this, lambda)`. Examples are `deleteSkill` followed by `m_store.load()`, the `QtConcurrent::run` around `SkillFiles::write` and `SkillFiles::readText`, and the nested `currentLogin` then `publishSkill` or `joinTeam` chains in the sheets. Using the widget as the context object does two jobs at once. It sends the continuation to the widget's thread, and it ties the continuation to the widget's lifetime. When the widget is destroyed first, Qt handles the pending chain itself. That probably means cancelling the future, not just skipping our code, and in nested chains that can also affect work started from inside an outer continuation.

I want to separate those two jobs. A single long-lived object on the main thread will serve as the context for every `.then`, so the continuation always runs on the GUI thread and the future never depends on a widget. A wrapper that holds the widget weakly, checked before the lambda runs, drops the callback if the widget has been deleted. I considered capturing a `QPointer` by hand in each lambda. That would repeat the same check in more than a dozen places across the hub view, `ShareToTeamSheet`, `TeamSkillEditSheet`, `TeamAdminSheet`, `JoinTeamSheet` and `CreateTeamSheet`, and it is easy to forget in a nested chain. A shared helper header keeps every call site the same shape.

The edge cases are mostly about nesting and ordering. In `importFile`, the guarded continuation calls `writeSkillFile`, which starts its own guarded chain, so each level has to check the widget again. In `writeSkillFile`, the lambda may show a replace prompt and emit `skillFileWritten`. If the view is gone, no emission should happen. In the sheets, flags such as `m_sharing` and `m_joining` are reset only inside the continuation. That is harmless when the sheet is gone, but I should confirm that a sheet kept alive still receives the callback. I also need to check that the helper forwards `mutable` lambdas, because `TeamSkillEditSheet::save` modifies its captured `copy`. While I am in the hub view, I will correct the accepted-skill handler to `ActiveSkillsStore::of(m_appState)`.

A test should resolve a future after its widget has been deleted and check that the callback does not run, nothing crashes, and the future is not reported as cancelled. A second test should resolve a future from a worker thread while the widget is alive and check that the callback runs on the main thread. Both checks should cover a two-level nested chain.